The header comment at the top of the handler template file has uneven line lengths: some lines run long and others wrap short. The `private:` access label in `Handler` is also not indented like the project's other class bodies. Both should match the house layout so the file reads consistently and formatter runs stay quiet.

The leading comment describes the handler contract. A handler receives the call record, the component and the argument array. It clears the error object, calls the member and hands the result back through the result slot with the signature's result code. It then releases its own copy of the result and returns 0, and no exception escapes. One line now runs well past the width of the others, and the last sentences wrap early. I will reflow the paragraph to a uniform width without changing a word, because the wording is accurate and is the contract readers rely on. The `private:` label in `Handler` sits flush at column zero, and the formatter style probably expects it indented by two spaces.

Both edits are whitespace only. `Invoke` and the rest of the handler behave the same, so there is no behavioural test to write. The check is that the file compiles unchanged and that a format check passes on it. Other headers may have the same drift and probably deserve a look with the formatter.